The cached file window always maps the largest window it is allowed, up to 64 MiB, and checks residency for every page of it, even when a read lands far from the previous one and needs only a few bytes. Random access over a big file then pays for mapping and looking up far more than it reads. The window should stay small for scattered reads and grow only while reads continue forward in order, still never passing its limit.

Today MapAt takes only an offset. It aligns that offset down to a page and sets windowBytes_ to the smaller of largestWindow_ and what is left of the file. Every remap is therefore as large as allowed, no matter how the reads move. Find calls MapAt whenever the requested range is not inside the current window, so a seek-heavy reader maps and scans residency over the full window for each jump. To size the window I need the request length, so MapAt gets a length parameter and Find passes it through. The header declaration changes with it, and the comment there should say the window grows.

Before Unmap clears the state, I decide whether the read is onward: a window exists, the offset is at or past windowOffset_, and it lies less than twice windowBytes_ beyond it. If so, I ask for double the old window. If not, I ask for the length plus two pages, because alignment can push the start back by up to a page and the end may cross into another page. The result is clamped below by a new kFirstWindowBytes of 1 MiB and above by largestWindow_ and the bytes left in the file. I use an exponential ramp rather than a fixed larger size, so that a scan reaches the cap within a few remaps. A read longer than largestWindow_ still does not fit, and Find returns nullopt as it does now. Tests should check that the window starts at 1 MiB, that it doubles on sequential reads up to the cap, that a far jump drops it back to the small size, and that it is cut at the end of the file.